The editor evaluates unit files but not stack files, so stack documents get no configuration and no value form. Hover, completion and diagnostics that depend on evaluation do nothing useful in a stack file. Evaluating a stack needs to read the directory's values file the same way units do. Today that reading sits inside the unit pipeline's stages, where stack code should not have to reach. The values-file reading should become shared so that both units and stacks use it, and unit behaviour must stay unchanged.

Right now readUnitValues lives in the unit stages source next to the feature-flag and include stages. It returns no value and no error when the directory has no values file, and an error when the directory path is empty. Otherwise it parses the file and spends analysis steps for the parse. It then evaluates each top-level attribute under a budgeted eval context, collects the attribute failures into a MultiError, and returns an empty object when there are no attributes. kValuesFileName is declared in the unit stages header. Stack evaluation needs exactly this logic, and pulling the unit stages header into stack code would tie stacks to the unit pipeline.

My plan is to move the body into its own values module exposing ReadValues and keep the behaviour identical. In the stages header, readUnitValues becomes an inline forwarder to ReadValues, so any stage that still uses the old name keeps compiling. The unit stages source drops the body, and its opening comment no longer mentions values. ParseConfig and PartialParseConfig call ReadValues directly and include the values header. Duplicating the reader for stacks would be simpler today, but the two copies would drift on budgeting and error handling.

The editor side adds ParseStackBuffer with its StackAnalysis result, and the Store gains stackCfg with its own value form, kept apart from cfgAsCty. Conversion helpers for stack files go into the conversion header. Tests should pin down the existing edge cases: an empty dir gives an error, a missing file gives null with no error, a file with no attributes gives an empty object, and several failing attributes are all reported.